When the cloud cannot be reached, loading an avatar's base items fails outright, even when most or all of the item files are already on disk. The user gets no avatar at all instead of whatever can be built locally. Loading offline should add the items that are on disk and still report the connection error, naming the file ids it could not load, so that a later load with the cloud back can finish the job. Separately, the cloud service's new byte cap and clean-ups need to know which items the stored avatars still need, and the avatar store should supply that.

Today `continueLoading` gives up on any first-pass error other than `QelErrorCodeUnknownItems`: it calls `finish(first.error())` and adds nothing. A connection failure is one of those errors, so an offline device loses the whole avatar even though the loader probably resolved many files locally. The second pass, after `fetchSources`, works the same way. It adds the successful file models only when there is no error or the error is unknown-items, and otherwise hands the error straight to the completion. The fix is to treat `QelCloudService::isCloudUnreachableError` as a third acceptable outcome in both places.

Accepting the error is not enough on its own. If the load adds what it has and leaves `addedBaseComponents` true, a later load of the same model completes at once and never fetches the missing items. So a partial load has to clear that flag. It must also return an error the host can act on. I'll keep the unreachable error's domain and code so existing checks still recognise it, copy its user info, and add the failed file ids under `kQelFailedFileIdsKey` as JSON array text. The ids come from the first and second results' `failFileIds`, merged once each in order. Because of this, the second-pass lambda must capture the whole first result rather than only its error.

The order of the checks matters. The existing "avatar is empty" failure reads `addedBaseComponents` right after the items are added. Only when that check passes and either pass was offline do I call the partial-load helper, which resets the flag. If the helper ran earlier, every offline load would report the empty-avatar failure instead. When both passes fail, the error reported is the second one if it is the unreachable error, otherwise the first.

For the byte cap, the service now asks a needed-ids block what must stay. The store is the natural place to answer, because it knows the built-in path, the custom root and the service's `avatarRootPath`. It also knows the engine's default set from `QelAvatarHelper::defaultFileIds`, which falls back to empty when absent. The built-in path is added only when a config exists and the path is non-empty. I set the block in `setupWithConfig` after the mutex scope, since the service lookup goes through `resourceLoader()`, which probably takes the same lock. The block holds a weak pointer, so the service does not keep the store alive. Once the store is gone, the block answers nothing, and the service then removes nothing as unneeded. The service is the factory's own when the loader is a `QelResourceFactory`, otherwise the shared one. A host that swaps services later has to set the store up again, and the header docs should say so.

The parsing of avatar descriptions belongs in a helper in `resources/needed_items.h` rather than in this file. The header also needs the new declarations and updated docs for the load's offline behaviour.

Tests should check the following. With the cloud unreachable, on-disk items end up on the model. The completion's error keeps its domain and code and lists the failed ids once each. `addedBaseComponents` is false afterwards, and a second load with the cloud back adds the rest. Errors other than the unreachable one still abort without adding anything. An offline load with no base items still reports the empty-avatar failure. For the needed ids, the block answers nothing after the store is destroyed, and `neededFileIds` includes the built-in avatars only when that path is configured.